The serial-line emulator only notices when a client opens the pseudo-terminal, never when one leaves. Replies produced while nobody is connected stay queued on the slave and reach the next client as stale bytes. A client that turns on exclusive mode and then exits can lock every later client out. The log also never records clients coming and going. The emulator should behave like a real line: bytes sent with nobody listening are lost, each new client starts clean, arrivals and departures are logged, and it still works where the device cannot be watched.

Today `Start` closes the slave as soon as it has the tty path and sets up an inotify watch for `IN_OPEN` on that path. `NextByte` then works around `slaveClosed`, which starts true. While it is set, the loop polls the inotify descriptor, or rechecks every `kClosedLineRecheck` when there is no watch. When an open arrives it drains the notifications and goes back to the master. A read returning `EIO`, or `POLLHUP`/`POLLERR` on the master, puts it back into the closed state. So the emulator learns that someone arrived, but never that someone left.

That gap causes the visible problems. `WriteRaw` writes to the master whether or not anyone holds the slave. With no reader, those bytes sit in the slave's queue and the next client receives leftovers from a previous conversation. Because the emulator holds no slave descriptor of its own, it also cannot undo a departed client's exclusive mode, and the next open fails.

I plan to move client tracking into a separate `ClientWatch` member, `clients`, that sees both opens and closes. `Start` will hand it the slave descriptor and path instead of closing the slave. Where the device can be watched, the emulator keeps that descriptor so it can clear exclusive mode after a client goes. Where it cannot, it lets go and falls back to the master's hang-ups.

In `NextByte`, the poll grows to three slots: the wake pipe, the client-event descriptor, and the master. With the watch active, I poll both the events and the master. Events are taken first and the loop continues, because a client's open always precedes its first byte, and handling them in that order keeps the log and the connected state correct before any data is processed. Each event line goes through `Log`.

The fallback path keeps the old idea with a smaller role. `slaveClosed` now means only "without the watch, the master saw a hang-up" and starts false, since at startup there is nothing to wait for. It is set on `EIO` or `POLLHUP`/`POLLERR`, and a timed-out poll clears it so the master is tried again after `kClosedLineRecheck`. The comments need rewording to match. `WriteRaw` returns early when `clients.Connected()` is false. What `Connected()` reports when there is no watch still needs a look, because the fallback must not drop every write. `HangUp` and `Stop` must call `clients.Stop()`, and `Stop` no longer closes a `watch` descriptor. The file-scope `enum class ReadResult` is a stray second declaration next to `Impl::ReadResult`, and I will drop it.

Tests should check several things. Bytes written while nobody is connected must not appear for the next client. A client that sets exclusive mode and then closes must not block the next open. An open must be logged before that client's first command is handled, and its close must be logged too. A hang-up fault must stop the client tracking. Without the watch, the emulator must still pick up a client that opens after a hang-up within roughly the recheck interval. Argument timeouts across a client change should still behave as before.